When a live capture running through the privileged helper is stopped, datagrams that were already captured before the stop but are still in the helper's pipe get thrown away, so the tail of the traffic goes missing. The helper's standard error is also collected without any bound. Stopping should keep everything captured up to the stop, but only for a bounded time. The saved helper messages should be capped, keeping the most recent text, since that is where the final kernel counts are.

The helper socket now has only Receive, Interrupt, Close and Statistics. When the capture thread leaves its loop, Close and FinishHelper reap the helper, and anything still buffered in Stream is never decoded. HelperText grows with every read of Messages. Receive only polls Stream and Wake, so the helper's standard error is drained at start-up and at the end, but not while it runs. A helper that writes a lot can fill that pipe and block. The base class is gaining a Finish hook that the capture thread calls after its loop. I override it here: ask the helper to end, then keep reading and decoding the rest of its stream. FinishTimeoutMs caps this so a stuck helper cannot hang the stop. I pull the record decoding out of Receive into a Deliver helper so Receive and Finish share it. If decoding fails, Deliver returns false and sets Error.

For the text, I bound HelperText at MaxHelperText and keep its last bytes, because the "kernel received … dropped …" line comes last and has to survive. I also poll Messages inside Receive, and close it once it ends. Tests should check three things. First, a fake helper that writes megabytes of noise to stderr before the counts line still reports Received and Dropped. Second, Finish hands over records that were still pending at the stop. Third, a helper that never closes its stream gives up after the timeout.